The import-divvy command tests have two separate cases for the same behaviour. Both check that a `--from` source that cannot be read as Divvy preferences is refused with exit status 1 and one "tilewise: “path” …" sentence, and that no settings file is written. One case covers a plain-text file and a missing path. The other covers a directory and a FIFO. Merge them into one test so the whole family of refusals is read and kept up together.

Right now `AFileThatIsNoPreferencesFileIsRefused` writes a notes.txt file and expects "is not a property list". It also checks that a missing missing.plist exits with status 1. A second test, `WhatIsNotARegularFileIsRefusedWithASentence`, loops over the preferences directory and a FIFO made with mkfifo and expects "is not a regular file". Both tests end by asserting that settingsFile does not exist. Most of their setup is the same, and the loop in the second one can already take the first one's case if each source carries its own expected problem text.

So I'll keep one test, named `WhatIsNoPreferencesFileIsRefusedWithASentence`, that builds the text file and the FIFO and then iterates over pairs of path and problem. For every pair it checks status 1 and the exact error "tilewise: “path” problem\n". The missing-path check stays as a status-only assertion, as it is now, because I don't want to pin its message here. The final `fs::exists(settingsFile)` check still applies to every source together. One edge case: in a braced list of std::pair, the string literals deduce to const char*. Concatenating one onto a std::string is fine, so no conversion is needed. Nothing in the production code changes. The similar folding in the accessibility permission tests follows the same idea of folding a trivial case into its neighbour.